Notices currently float over the bottom of whatever page is open, so they can sit on top of page controls and hide them. A click landing on a notice can press the control underneath. Notices should take their own band at the foot of the view, with the page ending above it, so nothing is hidden and clicks on a notice reach nothing below.

Right now build_notices returns a Flex of the newest notices. By its description it is a layer over the page at the foot of the view that holds it, and it takes no pointer events of its own. The trouble is that the page still runs underneath that layer. A control near the bottom of the page gets drawn under a notice, and because the layer lets pointer events pass through, a click aimed at the notice reaches that hidden control. Making the layer swallow events would stop the stray clicks, but the controls would still be hidden and unreachable. So I would rather lay the notices out as a band under the page and shrink the page's view to end above that band.

The signature stays the same, and it still returns none when there are no notices. In that case the page should keep its full height. The caller that stacks the page and the notices probably needs to change from an overlay to a vertical arrangement, and that still needs a look. A test should pin down two things. First, with notices present, the bottom of the page's view sits at or above the top of the band. Second, a click inside the band does not activate any page control.